Several board-simulation source files each declare their own copies of the same order codes, walk flags, action states and step timing. These copies can drift apart without anyone noticing. Each value should be defined once and shared by every file that sends or checks it.

This file declares its own kWalkBackwards, kStateTeleport and kStepMilliseconds, plus a set of kOrder* codes: roadblock stop, teleport, bomb restarted, roadblock end, condition walks, god walks, and kOrderStands. Other board files declare kWalkBackwards, kStepMilliseconds, kOrderStands and kStateTeleport again with the same values. Nothing ties these copies together, so changing one would quietly desync the others. I'll move the walk flags, action states, kStepMilliseconds and kOffBoardCell into the player header, since they describe cPLAYER's WalkFlags and ActionState. The order codes go into one shared protocol header, which this file then includes.

The constants that only this file uses stay local in its anonymous namespace, namely kTeleportTicks and kTeleportMilliseconds. Every file that drops its copies needs to include the shared headers. I also need to check for leftover anonymous-namespace duplicates, which would conflict with or shadow the shared names. Behaviour should not change. The build, plus the existing walk, teleport and roadblock tests, should confirm the emitted order bytes stay identical.